The general-purpose helpers (the Result type, logging and text formatting) sit inside the framework's `fw` namespace, even though they have nothing to do with windows or plug-ins. We want them reachable under the `base` namespace so that code can use them without the framework. App set-up should spell them that way too.

Right now `setup_app` returns `fw::Result<void, std::string>` and logs the data directory through `fw::log::info` and `fw::text::debug_quoted`. The utilities are moving to `base`, so this file switches to `base::Result`, `base::log::info` and `base::text::debug_quoted`. `fw::AppHandle` stays in `fw`, because the handle really is framework code. The header declaration has to change in step, or the declaration and definition would name different return types. Plug-in `init` overrides, `SetupHook`, the builder and the test hooks move the same way. I'm not keeping `fw` aliases as a bridge. Two names for one type would leave it unclear which one is canonical, and keeping every call site in step is cheap.

Behaviour must not change. When the data directory fails, the code still flushes stdout and ends with `std::_Exit(101)`. On success it still logs under `log_targets::kSetup`, calls `store::setup_stores(app)` and returns an empty success. Compiling the project is the main check. A test should still confirm the log line's quoted path and the status 101 on failure.